The layer calculation puts an empty extra layer on a winding whose turns exactly fill its layers. For example, 108 turns at 54 turns a layer comes out as 3 layers instead of 2. That overstates the winding build and the insulation build, which then feed the fit and the later windings.

Wanted: a section takes exactly the number of layers its turns need, on both primary and secondary. A later winding should start its own layer after a completely full one, and should first finish a part-filled one. The mean-turn wire length should stay as it is today.

Today PriLayerCalc, with 108 turns of the 0.35 mm wire, reports 54 turns a layer but 3 layers. PriBuild counts three layers of wire plus two insulation steps on top of the 0.1 base. The existing test even encodes this as intended, with the comment "still gets an empty last layer". The wire length for that case is already right: 54 turns at the first layer's mean diameter plus 54 at the second's. So only the layer count, and the build taken from it, is wrong. The layer count probably comes from a whole-number division plus one, which is ceil(N / perLayer) for every N except an exact multiple. SecLayerCalc most likely has the same formula and needs the same check.

The fix I want is a true ceiling of turns over turns per layer. Turns are floats, so an exact multiple like 108 over 54 must be recognised as whole and not nudged up by rounding; I'll compare with a small tolerance or work in integers where the turns are whole. I'd rather not paper over it by dropping one layer when the remainder is zero after the fact. That leaves two code paths that can drift apart, and the build, the insulation build and the carry-over to the next winding each read the count separately.

The carry-over is the subtle edge. PriLayerCalc lets a later winding finish the part-filled top layer of the previous one. After an exact fill the space left must be zero, not a fresh whole layer and not a phantom remainder. With 108 turns followed by 7, the second winding should report 1 layer of its own. The build should grow by one insulation step and one wire layer: 0.1 + 0.05 + 2·0.35·1.07 + 0.05 + 0.35·1.07. The part-filled case, where 7 more turns fit after 100, must keep working as before.

PriIsoBuild follows the layer count too, 0.1 plus 0.05 for each layer after the first, so it changes with the fix. Whatever reads PriBuild downstream (window fit, mean turn lengths, design runs) will see smaller builds on exact-multiple designs. Tests elsewhere that pinned the old build may need their expectations looked at.

The tests should pin turns per layer at 54 and the layer count at ceil(N / 54) for 1, 53, 54, 55, 107, 108, 109 and 162 turns. That covers both sides of 54 and 108, and both PriLayerCalc and SecLayerCalc. For each case I'll check PriBuild as 0.1 + (layers − 1)·0.05 + layers·0.35·1.07, and PriIsoBuild as 0.1 + (layers − 1)·0.05. I'll correct the existing 108-turn expectation to 2 layers and its build, and leave its wire-length expectation untouched. A separate case with a second primary of 7 turns after 108 pins the fresh-layer rule and the added build.